The fake processing-server peer used in tests speaks only the plate-recognition server's protocol, so nothing can exercise the analytics client against a realistic peer. I want the fake to optionally act as the analytics server: its command names and answer codes, a login whose digest carries no key, and, with each answered frame, compressed object, counter and zone lists plus events on key frames. It should also be able to answer the first few session creates with a start timeout. Tests need to see how many reports and events went out and which counter values were set. Existing plate-recognition tests must behave as before.

Right now the peer hard-codes the plate-recognition protocol. Serve opens every connection, unless Silent, with "TCommCommandLPRLoginRequired", Handle compares incoming names against fixed "TCommCommandLPR..." strings, and replies use that server's vocabulary: lsOK/lsError codes and lalControl/lalNone login levels. The options struct covers the version, the key, login and create refusals and whether SessionReady is sent, and the counters it exposes are frames, frame bytes and plates. None of that can serve a client of the analytics server, which speaks the same framing but with different command names, codes and payloads.

I'll extend this peer instead of writing a second one, because the accept loop, framing, login digest check, health reply and command log are all shared; only names, codes and the per-frame payload differ. Adding an Analytics flag to FakeLPRServerOptions, plus a private Prefix() that every send and comparison builds its name from, keeps the two modes in one path. Handle picks seOK/seError and aalControl/aalNone when analytics is on. The per-frame output moves into SendAnalyticsReports(connection, session, key), fed by new option blocks ObjectsBlob, CountersBlob, ZonesBlob, EventType and EventBlob. The implementation file needs zlib to wrap each list as "List", and probably the test build's link settings need a look for that.

The edge cases are in the details. A list goes out only when its block is set, so an empty option means nothing is sent. Zones go out once per connection, which needs a flag on the Connection touched only by that connection's thread. Events go out only on key frames and only when EventType is nonzero. StartTimeouts counts down across creates so the first N get SessionStartTimeout and later ones proceed normally. Counter (ID, Value) pairs are appended under Lock in the order sent, and CounterValues copies them out under the same lock; ReportCount and EventCount are atomics like the existing counters. The header needs <utility> for std::pair.

Tests should pin down that plate-recognition mode still uses the old names and codes; that in analytics mode each answered frame yields the expected report count; that zones appear once per connection; that events appear only on key frames and only with a nonzero type; that counter values come back in order; and that exactly StartTimeouts creates time out before the client gets SessionReady.